The signature face is drawn inconsistently across its hosts. The page session hands the page the raw rectangle edges, which include the extra pixel added so neighbouring cells meet without a gap. A plain fillRect therefore paints cells larger than the grid size. Every host, whether the C interface, the command-line renderer or the page, should receive the same pixels to fill, with empty boxes left out.

Today `tessal_sign_face` loops over `face->rectangles` itself. It maps each one through `display::paintedArea`, drops any area whose right is not past its left or whose bottom is not past its top, and counts the survivors in `n`. `runFace` also calls `paintedArea` but keeps empty areas, and `HostSession::face` sends the rectangles unconverted. Three callers repeat the same rule in three slightly different ways, and the page is plainly wrong.

I'll put the rule in one place in the display code: a helper taking a `ControlFace` that returns the painted areas with the empty ones removed. Each caller then uses it. In the C entry point the buffer can be sized from that vector exactly, and `*count` becomes its size, so the separate counter goes away. I keep the `+ 1` in the malloc so an all-empty face still asks for a non-zero block. The out-of-memory and `S_FALSE` paths stay as they are. The page session needs the display header included. A test should check that a face with a too-small box gives a count below the number of pattern rectangles. It should also check that the page's rectangles equal the painted areas, one pixel in from the pattern's right and bottom edges.